When `marvuta print` cannot begin a job, for example because the `--out` folder does not exist, standard error carries Qt's own QPainter complaints next to the program's message. Such a failure should report only the program's Ukrainian message, "Не вдалося створити файл", and exit with code 1.

Today a failed print job from the command line probably lets the toolkit speak. When the PDF file cannot be opened, QPainter::begin fails and Qt prints its own warning lines through its message handler. The program then writes its own "Не вдалося створити файл" message, so the user sees two voices, and one of them is in English and means nothing to them. The likely cause is that the print path starts painting before it checks that the device is ready, or that Qt's default warnings are never silenced for that call. I still need to look at which one applies. I would rather check the output target first, or test the begin result and report on it in our own words, than install a global message filter. A global filter would also hide warnings that matter elsewhere.

The test runs `print` on the ninth-class example with `--out` set to /nonexistent-folder/x.pdf and `--pupil 1`. It requires exit code 1, requires that stderr contains our message, and requires that stderr contains no "QPainter" text. The spooler path, which uses `--printer` and is covered by the CUPS tests, should get the same treatment, so I will check it too.